When a program floods the make or run pane, each hand-off to the user-interface thread appends everything gathered so far in one go. A large backlog can stall the interface. The pane should take output in bounded pieces at its own pace, so the window stays responsive.

Today MakeChar and RunChar post a CallAfter whenever OutputBatch::Add says so, which is when the batch held nothing before. The lambda passes the dereferenced batch to AppendBatch. One Take then drains all of it. The batch is bounded by lines, not bytes, and long lines can make one append heavy. I am changing OutputBatch so Add asks for a visit only when the batch is idle. Take hands out at most `most` bytes and reports false once the batch is empty, which makes it idle again.

The pane then has to keep visiting until Take says false, probably by posting itself again between pieces. A reference to the batch is not enough for that. AppendBatch should take the batch handle captured in the lambda (probably a shared pointer), so a later visit still has the batch alive. AppendBatch's signature and body need to change to match. Tests should check these things:
- A byte added mid-visit asks for no new post.
- After Take finds the batch empty, the next Add asks again.
- Small pieces still leave the pane within its lines.